On Linux, every flush of a file that is overwritten in place costs a full metadata sync, even when only its modification time has changed. This adds a journal commit to each flush of the page file and its log. Flushing should still make the file's bytes and length durable, but it should not pay for timestamp-only metadata.

Today RealFile::sync returns early for kSyncNone. For every other mode it calls plain_fsync, which retries fsync on EINTR and returns the errno. On Linux the full and barrier modes don't exist, so they land on the same fsync. fsync also writes back inode metadata such as mtime. For the page file and its log, which are rewritten in place, that means a journal commit on each flush. What those files actually depend on is their contents and their length, and fdatasync covers both: it still flushes metadata like size and block allocation when reading the data back needs it. So on Linux I want a helper that calls fdatasync and keeps fsync everywhere else, with the same EINTR retry loop and the same errno return as plain_fsync.

I'll leave plain_fsync in place, because something else may still need a real fsync; that needs a check. The comment in sync should be updated to say what the flush now guarantees. The error message stays "fsync failed". A test should check that a file grown by writes and then synced reports the right len() after reopening, and that kSyncNone still returns without error.